Edit search on a program of about 10 MB does not split evenly across two threads. Its code takes most of the search time and its data little, so one thread ends up doing most of the work. Each piece should also start where its bytes are expected to lie, so that cutting the file into smaller pieces costs almost nothing in edit quality. The progress test still has to hold when two threads search.

The search is cut into pieces of SearchPieceBytes, 4 MiB today, and each piece runs on whatever threads the encoder has. A 10 MB program gives only a few such pieces, and the code section dominates, so two threads finish unevenly. I mean to shrink the pieces to 1 MiB. Smaller pieces have a cost, though. Walk always begins at alignment 0, and an alignment far from the current one must win by more before the walk takes it. A piece from the middle of the file would therefore often keep its bytes unmatched. So FindEdits and FindEditsNear get a startOffset, which is clamped to old's range. The piece search feeds it the offset of the alignment holding the piece's first byte, taken from the alignments a search before it or the file's layout gives.

The progress test is the other thing to fix. With two threads and 1 MiB pieces, the caller's Searching polls come as pieces go on and after each of the two searches. The old floor of 100 polls only holds for one thread, so I'd require 2 when threads is not 1. A separate test should show that both walks keep a given start alignment when no exact match can beat it. It should also show that an out-of-range start is held in range.